At startup the network may not be ready yet: no interface has a default gateway, so the first look at the adapters reports nothing useful. We want to wait, within a time limit, until a real gateway appears. A machine already online should pay no cost. Adapter reports should also carry each interface's human-readable name.

Today NetlinkNetwork::alive() reads the kernel's interface tables every time it is called. It keeps the result in m_answered so that the next adapters() call can reuse it. No call waits for anything, so a caller that starts before DHCP has run just sees 0.0.0.0 gateways. Polling in a loop would work but wastes wakeups. Instead I will add a blocking wait that subscribes to the kernel's link, IPv4 address and IPv4 route notices and re-reads the tables whenever one arrives. It subscribes before it reads, so a change that lands between the two is not missed. If binding the notice socket fails, it does a single read and returns.

The read the wait does last must answer the next alive() and adapters() calls, which is why m_alive and m_primed exist. adapters() clears m_primed, so a cached answer is used once and is not served stale later. When the deadline passes, it takes one more look before giving up; when a signal interrupts the wait, it takes one more look and waits again if time is left. Adapter gains a name field, which the other file fills from the link's name. Tests should check three things: an immediate return when a gateway already exists, the primed cache being consumed exactly once, and false after the limit when no gateway ever appears.